Render textures can only be plain 2D colour textures of unsigned bytes, with linear filtering and edge clamping fixed in place. We can choose the internal and pixel format, but not the pixel type, the sampling state or the texture target. So there is no way to make a float single-channel target, a depth texture for shadow maps, a nearest-filtered or repeating texture, or a cube map to render each face into. We want one way to ask for any of these, keeping today's defaults, so that existing blur and bloom callers behave as before.

Right now there are two overloads of createRenderTexture. The short one forwards to the long one with GL_RGBA for both formats. The long one builds a GL_TEXTURE_2D, uploads an empty level-0 image with GL_UNSIGNED_BYTE, records the format, counts one upload, and sets linear min/mag filtering and clamp-to-edge on S and T. Everything beyond the internal and pixel format is fixed. That is the whole limitation: a depth texture needs GL_DEPTH_COMPONENT with an integer or float type, a GL_R32F target needs GL_FLOAT, and a cube map needs six face images in place of one.

Adding more positional parameters would grow the signature to six or seven arguments that are easy to mix up, and every new knob would mean another overload. I'd rather gather the settings into a small struct, RenderTextureLayout, whose member defaults match the current behaviour: GL_RGBA/GL_RGBA, unsigned bytes, 2D, linear, clamp to edge. The one function then takes it as a defaulted const reference. Callers use designated initialisers and spell out only what differs, so the blur call becomes {.internalFormat = GL_RGBA8} and bloom shares one GL_RGB8/GL_RGB layout. Both overloads go away, and those call sites have to be updated. Any other callers of the four-argument form probably need the same treatment and still need checking.

For a cube map the upload has to run once per face, GL_TEXTURE_CUBE_MAP_POSITIVE_X through the next five enums, each at the same width and height. A small helper that returns the image targets for a texture target keeps the loop uniform: one entry for 2D, six for a cube. countUpload is called once per image, so the serial honestly reflects six uploads for a cube. Filtering is applied to both min and mag. No mipmaps are made, so a mipmapped min filter must not be requested. Wrap now also sets GL_TEXTURE_WRAP_R. That matters for cube maps, and it is harmless on 2D textures, where GL stores the state. The old trailing second setActiveUnit call was redundant and can go.

Edge cases: a depth-only framebuffer is incomplete under desktop GL unless the draw and read buffers are GL_NONE, so the test must set those for the depth case and restore GL_COLOR_ATTACHMENT0 for the others. Attaching a cube face depends on attachTexture accepting an image target for the face, which I still need to confirm it handles. Texture::format records the pixel format, not the internal one, just as before.

The test should run a table of cases: float red, depth, nearest with repeat, and a float cube map. For each, it should check that target and format on the texture match the layout, and that serial advances by exactly the number of images. With the texture bound, it queries every image's internal format and width, then both filter parameters and all three wrap axes. Finally it attaches the last image to a framebuffer, expects GL_FRAMEBUFFER_COMPLETE, detaches, and asserts no GL error.

The existing test for the default texture stays as the guard that the defaults still give linear, clamped RGBA without mipmaps.